In delete_map_entries, the repairs for the Delete step are written as a bare brace list inside the step_edit call. That is hard to read, and which conversion the compiler picks is left implicit. The repair set should be stated explicitly, and Delete must behave exactly as before.

Right now delete_map_entries builds the repair set inline as a brace list: map_entries_deleted when something was deleted (none otherwise), then three_d_units, then unit_pictures. That list goes straight into document.step_edit along with deleted_change(campaign, current_map). It works, but the element type comes only from step_edit's parameter. If step_edit is ever overloaded or made generic, a bare brace list can become ambiguous or fail to deduce. I will check how step_edit is declared. I also want the three entries to read as one value, since the comment above says the unit pictures follow every Delete.

I'll build a named const Repairs first and pass that in. Writing Repairs{...} inline in the argument would give the same result, but a local keeps the wrapped call short and names what the list means. The values and their order stay the same. With deleted false, the first entry is still EditKind::none and unit_pictures is still included. A test should pin this down: a Delete that removes nothing still records unit_pictures, a real deletion records map_entries_deleted, and three_d_units is passed through unchanged.